When a backup job covers a folder that also holds the database, any failure in copying the folder throws away the database backup made in the same job. That happens with a single file that cannot be copied, such as a fifo. The user ends up with no new backup of the agency's records at all, which are the part that matters most. When the folder copy fails, the fresh database backup should still be saved in that job's target folder, and the final message should say where it is. Files the current user may not read should be listed but should not count as failures.

Today `runJob` copies the job's source tree into a `QTemporaryDir` staging folder beside the target. If `job.withDatabase` is set, it then runs `BackupService::backup` into that same staging folder under `m_plan.databaseBackupName()`. Any entry in `reasons`, from the copy or from the database, makes it return early. The staging folder is then auto-removed, and the database backup that was just made goes with it. The same loss happens when `FolderCopy::replaceFolder` fails: the function returns `{error}` and the staging folder is deleted. So one bad file in the folder throws away the agency's records.

The fix I want keeps the normal path as it is. When there are no reasons and `replaceFolder` succeeds, the staging folder is kept and any left-over path is reported. On failure, if the database backup succeeded, I move that single file out of staging into the target folder before the staging folder is removed. I track this with a `databaseSaved` flag, set only after `backup` returns without throwing. I also stop returning early when there are reasons, so a database backup made after a folder copy that went wrong is no longer thrown away.

For the move I use `std::rename` rather than copying. Staging lives in `m_backupFolder`, next to the target, so both are on the same file system. A rename replaces any older backup of the database in one step, so there is never a moment with no backup there. Its failure gives `errno`, which I turn into the message with `strerror`. I considered reusing `replaceFolder` for a single file, but it works on whole folders and would throw away the other contents of the target, such as last run's copies of the folder.

The target may not exist yet, or may be something odd. If it is a symlink, or exists but is not a directory, I refuse with a message. If it is missing, I create it with `mkdir`, not `mkpath`, because the backup folder itself should already exist. I then give it the mode a whole copy would have had. That is the source's mode via `FolderCopy::keepFolderMode` when there is a source, or owner-only permissions when `job.source` is empty. If keeping the backup fails, that error joins the job's reasons. If it succeeds, the native path of the kept file goes into a new `outcome->databaseBackupsKept` list so the final message can name it. When `reasons` is empty but `replaceFolder` failed, its `error` becomes the reason.

To reach `Outcome` from here, `runJob` takes an `Outcome *` instead of just the left-overs list. `run()` passes `&outcome`. The header needs the new declaration and the new `databaseBackupsKept` and `unreadable` fields. I also collect `copy.unreadable()` into `outcome->unreadable`. That depends on `FolderCopy` gaining the distinction between files the user may not read and real failures, which still needs checking in that class. The options form has to add the "Il backup del Database è stato comunque salvato in:" part to the "Copia non completa" message.

Tests should cover three things. First, a `FolderCopy` run as a seat user lists root-only files as unreadable without failing the copy. Second, a `BackupRun` whose folder contains something that cannot be copied, like a fifo, still leaves the `.fbk` in the target and reports it. Third, the form's final message starts with "Copia non completa", names the `.fbk` path, and uses the error icon.